The service startup never brings up the USB server listener. The device therefore never accepts USB-server connections on its Ethernet interface, even though the port table is set up. Startup should launch that listener on eth0, as one of the startup steps, so USB sharing actually works.

Today startServiceTasks builds the LazyHubHooks, optionally starts Notify when the mail feature is enabled, and then starts the blinker. Nothing in it starts the USB server listener, so no USB-server connections can be accepted on the network. I want to call startUsbServer with the eth0 interface as step 23.6. That places it right after the hub hooks and before the Notify and blinker steps, matching the numbering in the existing comments. I am not gating it behind a swFeatures check, because USB serving is the core of the product. I pass eth0Interface explicitly so the listener binds where the rest of the services expect it. I still need to check whether startUsbServer should also get the other interfaces.

The listener probably installs its own usbtable hooks. setUsbTableHooks copies and replaces the entire hook set, so a blind install would wipe hooks that other code has already set. For that reason I am adding a usbTableHooks getter. The listener can then read the current hooks, change only its own fields, and write the set back. A test should start the services and check three things: the listener accepts a connection on eth0, the previously installed table hooks are still in place, and the Notify task still starts only when kFeatureMail is set.